The annual energy window has several rough edges. Its smallest size leaves no room for the window manager's frame, so on a 1024 × 768 screen with a task bar it can still overflow. On a larger screen, such as 1280 × 900, the results table can hide rows. After the user scrolls down and the inputs change, the table stays scrolled instead of showing its first row. Pressing Enter in an input field or in the table opens the file chooser instead of just committing the value. Large figures also appear without thousands grouping, unlike the plot axes.

The present test for the annual window checks only that the window's minimumSizeHint is at most 1024 wide and 728 high, and that the window is no larger than the screen's available geometry allows. That ignores the frame a window manager draws around the client area. A hint of exactly 728 would still push the title bar or bottom edge off a 768-line screen with a task bar. I want the bound to count a frame allowance on each side. Then the layout has to shrink further, probably by tightening the table or the plots, until hint plus frame fits.

The larger-screen case is separate. Where there is room, the table should show every row from the first, with no vertical scrolling. I will fit a requested 1180 × 860 geometry into a 1280 × 900 screen less 40 for the task bar, with the same frame allowance, using the shared window-fitting helper the other windows use. Then I check two things. The first visible row is row 0. The bottom of the last row is no lower than the bottom of the viewport. The table has more than 12 rows, the months plus the year, and the check asserts that first so an empty table cannot pass. If rows still hide, the fix is in how the window divides height between the table and the plots, not in the test.

The scroll position needs its own check. If the user scrolls to the bottom, shrinks the window to its minimum and the inputs change, InputChanged refills the grid. Today the scroll position probably survives the refill, so the user sees the last rows of fresh figures without noticing the top changed. The refill should scroll back to the first row. The test drives the scroll bar to its maximum, shrinks the window, calls scrollToBottom, then calls InputChanged and expects rowAt(0) to be 0.

Enter is the other fault. The window has no OK button. Its file chooser button probably acts as a default button, so Enter in any line edit or spin box presses it and opens a dialog. The button should not be a default or auto-default button. Enter in a field must still commit the typed value to Inputs(). For each of Edit_Sollwert, Edit_Wirkungsgrad, Edit_Cop, Edit_Waermepreis, Edit_Strompreis, Edit_Investition, Edit_Waehrung, Edit_Von and the grid, the test selects the text, types a value, presses Return and checks three things: the matching input holds the value, the window is still visible, and no dialog was recorded. A dialog hook records any dialog as a failure. The grid gets no typed text and only the no-dialog and still-open checks. Other files get the same rule for the leakage and chart windows.

Thousands grouping matters because the window and the printed page share AnnualCellText. The existing comparison only proves the two agree, not that they group digits. So for each value of 1000 or more, the test will also require the formatted text to contain ProgramSeparators().thousand. This holds both sides to the axes' format, so a regression in the shared formatter shows up.

Edge cases: spin boxes need selectAll from QSpinBox, not QLineEdit, so the test casts both. The floating-point comparisons use values typed exactly, like 0.55 and 0.08, which should parse to the same doubles. The frame allowance is a constant shared with the fitting code, so the fitting header has to be included, and QScrollBar for the grid's scroll bar.